When the window is scaled to a new screen density, the cool bar's band sizes scale but the space reserved for the gripper stays at its designed pixel width. At high DPI the band's control then sits too close to the gripper. The gripper room, and the gap on the right of the control, should scale with the rest of the layout. Repeated density changes should also round to the nearest pixel rather than drift.

Today TCoolBar lays out each band's control at x + GripperWidth and takes GripperWidth plus a fixed 4 off the width. Both values are constants. ScaleBy does scale MinHeight and Width, but it truncates, and it never touches those two offsets. So after a density change the control's left edge and right gap keep their 96-dpi sizes while everything around them grows. I plan to keep GripperWidth as the designed value and add per-instance FBandIndent and FBandEndGap, which start at GripperWidth and 4. ScaleBy scales them along with the bands using MulDivRounded. It skips the work when multiplier equals divider, so that a repeat of the same density leaves everything alone. Rounding each step from the current value instead of from the design matches how the rest of the layout scales. AlignControls then reads the members rather than the constants.

I expose BandIndent() and BandEndGap() so tests can check them. A test should scale 96 to 144 and expect the indent to go from 9 to 14 (13.5 rounded up), with the combo box's Left equal to the indent. It should then step through other densities and back. At each step the box's width should equal the bar's width minus the indent and the end gap, and the indent values should come back where they started when the density returns to 144.